The channel entry checks and the write checks read the band limits from global variables (BandVhfMin, BandVhfMax, BandUhfMin, BandUhfMax). The tests set those globals in their setup, and the VHF low-limit test even changes BandVhfMin partway through. Because every routine depends on whatever those globals hold at the moment, no routine can be checked against a given set of limits without side effects. I want each band check to work on limits passed in by the caller. The editors should keep their current behaviour through a default, and tests should be able to use fixed limits of their own.

Right now ChannFreqAccepted compares f with the globals from model_bands.h. A value is refused below BandVhfMin, at or above BandUhfMax plus kBandHeadroomMhz, and in the gap from BandVhfMax plus the headroom up to BandUhfMin. ChannFreqTextAccepted runs that test on both NumericValue and RasterFreq of the text. VhfLowLimitText formats BandVhfMin. The commit routines and FindOutOfBandChannel all depend on the same globals, so a test has to mutate shared state before it can say anything, and a routine cannot be asked about any other set of limits.

The fix is to carry the limits as a value. A BandLimits struct in core/band_limits.h holds vhfMin, vhfMax, uhfMin and uhfMax, and each check takes it as a const reference. I could keep the globals and just add overloads, but then two sources of truth would sit side by side. Instead I keep one shared instance, CheckedBands, described as the editors' limits, and use it as the default argument on Chann_RxCommit, Chann_TxCommit, Chann_RxEnter, Chann_TxEnter, ChannWriteRefusal and PrepareWholeWrite. Those already default the image to Edata, so the window code that calls them needs no edits. The small predicates ChannFreqAccepted, ChannFreqTextAccepted and VhfLowLimitText take the limits with no default, because at that level an implicit global is exactly what I am removing. FindOutOfBandChannel loses its Edata default as well and takes both arguments, so its callers name the bands they mean.

The comparisons themselves do not change: the same less-than and at-or-above bounds with kBandHeadroomMhz, now read from bands.* fields. VhfLowLimitText keeps its padding rules, so a three-digit whole number still becomes "140.00000" and 136.5 still stays "136.5". The bands passed to a commit have to reach both the acceptance test and the replacement text, or a rejected entry could be replaced by a limit from a different set.

Other things to update: the header comments should say "the band limits given" instead of "working band limits", and the Enter routines in chann_entry.cpp need the same parameter threaded through, which still needs a look. Every caller of FindOutOfBandChannel now has to supply bands, including ChannWriteRefusal and PrepareWholeWrite. Whatever else assigned the old globals, such as model selection, probably needs to set CheckedBands instead. I also still need to check that nothing else includes model_bands.h only for those globals.

In the tests, init sets CheckedBands to {140, 150, 440, 450}. The band test passes kChannEditorBands directly. The low-limit test copies kChannEditorBands and changes only vhfMin, so no global is mutated. The edge-case test checks FindOutOfBandChannel against CheckedBands, which should pin down that the value a commit stores, such as the 450.9999999 case, is judged by the same limits the write check later applies.